The printed journal report gives each series' key, but it does not show the chain head that the audience saw on screen. Someone holding a photograph of the screen has nothing on paper to compare it with. For each series, the report should print the last chain head the screen showed, grouped the same way as on screen, together with the journal line that head belongs to.

In Journaalrapport::schrijf, each series record currently prints its key and whether the list was cleared. The screens now show a short chain head: the first 16 hex characters of the latest line's hash, in four groups of four. The report prints nothing comparable. The per-series record probably needs to carry that head and its line number. I assume these are the fields r.kop and r.kopRegel, filled in by the checker, and the checking code still needs a look to confirm it sets them. When r.kop is empty, for example for a series with no lines, I print nothing rather than a blank placeholder.

I split the head into the same four groups of four that ketenKop produces. That way the paper reads exactly like the screen text, instead of one 16-character run that is harder to compare by eye. The line number is printed alongside it so the reader knows where the chain was pinned. A test should check that the printed head equals the head shown for the journal's last line, and that a series without a head has no such entry.